The updater is supposed to accept either our own signature block or an Authenticode signature, but today only the signature block is ever checked, so an Authenticode-signed update is refused. The staged file beside the executable is also created with the executable's own permissions before it has been verified. I want the staged file to stay readable by the user only and not executable until its digest and signature have been checked from disk. Only then should it take the executable's permissions. Either kind of signature should be accepted.

Right now InstallUpdateFile checks the digest and then calls SignerOfSignedContent on the in-memory bytes, refusing with kUnsignedMessage if that comes back empty. Only after that does it stat the executable and write the new file with current.st_mode. It reads the file back and repeats both the digest check and the signature-block check. The header comment says an Authenticode signature would do as well, but nothing ever looks for one, so such an update fails at the first signature check. Between WriteNewFile and the rename, the staged file already carries the executable's mode.

I'll drop the early in-memory signature check and create the staged file with 0600. After reading it back and comparing it with the download and the digest, I'll do the single signature step on what the disk holds. I'll call SignerOfSignedContent on the written bytes and, if it finds no signer, fall back to AuthenticodeSignerName on the staged path. An Authenticode check probably wants a real file rather than a buffer, which is one more reason to verify after writing. Only once a signer is found do I chmod the file to current.st_mode & 07777, refusing with kReplaceMessage if chmod fails. Masking to 07777 keeps the file-type bits out of the chmod call.

The "Checking signature..." progress message now comes after "Preparing signature check...", so the install test should pin the full step sequence rather than only the first and last steps. The header comment also needs to say that the file is written for the user only, is checked from disk, and gets the executable's permissions only afterwards. The existing test still checks that the installed file keeps the signer name "Velmora Test".